When a UserAssist entry resolves to a path ending in ".lnk", the resolver loads that shortcut through the shell for any path at all, including ones that are not local. Shortcut resolution should only happen for paths considered acceptable local locations. Other paths should keep their expanded form. Existing callers should keep working unchanged, and callers should be able to supply their own path policy.

Right now ResolveUserAssistPath expands environment variables, lowercases ASCII, and swaps folder placeholders and known-folder GUIDs. It then hands the result to ResolveShellLink. That helper only checks that a shell link object exists and that the path ends in a link extension. After that it queries IPersistFile and calls Load on whatever path it got. Nothing limits which locations we open, so any path ending in the link extension gets loaded by the shell. I want the load to depend on a local-path gate. The existing CLocalPathGate type provides an Admits check, and I'll add it as one more early-return condition in ResolveShellLink, next to the null and extension checks. When the path is rejected, the expanded path comes back unchanged. That matches how the function already handles a failed QueryInterface or Load.

I'll pass the gate by reference rather than building it inside ResolveShellLink. That lets tests and callers inject a configured or fake gate. I'll keep the old three-argument ResolveUserAssistPath as an overload that creates a default CLocalPathGate, so existing call sites don't change. The header needs the new declaration, and it's worth checking whether CLocalPathGate is default-constructible and whether Admits takes a const gate. Tests should pin down three things: a rejected .lnk path is returned unchanged by the link step and Load is never called, an admitted path still resolves, and the old overload still compiles and behaves.